When a #10 envelope job is turned to portrait and pages won't fit, the warning calls the paper "Com 10". Users know this size as "Envelope #10", which is what they see elsewhere, so the warning should use that familiar name.

The sheet-check queue test covers a #10 envelope printed upright. It expects the message to say "Pages 1-4 do not fit on Com 10 paper:", then list the page titles that would be cut off and ask whether to print anyway. "Com 10" is probably the raw page-size identifier being passed straight into the message, not a human-readable name. The user-visible text should read "Envelope #10", so the code that builds this message has to take its paper name from a display-name source. That code is in another file and I still need to find and update it.

In this test I only change the paper name inside the expected string. The page range, the title list and the "print anyway?" question stay exactly as they are. The test should check the full message so the readable name stays tied to this case. I also need to look at other expected messages that name paper sizes, since they may hit the same mapping.